The parameterised register-format tests label each row with an inline lambda that copies the row's name, and similar tests elsewhere probably repeat the same lambda. When a row fails, gtest prints the parameter as a raw byte dump, which tells a reader nothing about which case broke. The wanted outcome is one shared way, across the test suite, to name rows by their `name` field and to print a row readably in failure messages. The test names themselves should not change, so existing filters and reports keep working.

Today both suites in this file, FormatValue over FormatCase and ParseValue over ParseCase, pass gtest a generic lambda as the name generator that turns `testCase.param.name` into a std::string. Each case struct has a `const char* name` as its first field, and the names are short snake_case strings such as "hex_empty" or "bits_bad_digit". Nothing tells gtest how to print a FormatCase or a ParseCase. So when an EXPECT_EQ in ShowsTheBytesAsText or ReadsTheTextOrRefusesIt fails, the parameter shows up as an opaque object dump instead of the row's name.

I am moving both jobs into a shared test header, tests/test_names.h, in a namespace tarvek::testing. It gives a RowName functor to use as the name generator and a PrintTo for rows that carry a `name` field. A functor beats copying the lambda into every file: one definition decides how rows are named, and each call site shrinks to `tarvek::testing::RowName{}`. Because it only reads `param.name` and wraps it in a std::string, the generated names stay exactly as they are now.

Having a namespace called `testing` inside `tarvek` has a knock-on effect. This file's tests live in tarvek::tools inside an anonymous namespace, so an unqualified `testing::` now finds tarvek::testing before gtest's ::testing. Every gtest reference here, TestWithParam and Values, has to be written as `::testing::`. Any other test file under tarvek that includes the new header and uses bare `testing::` needs the same fix, so I will check those too.

For printing, gtest finds PrintTo through argument-dependent lookup on the parameter type. FormatCase and ParseCase are declared in this file's anonymous namespace, not in tarvek::testing, so ADL would never reach the shared PrintTo by itself. A using-declaration, `using tarvek::testing::PrintTo;`, inside the anonymous namespace puts the name into the namespace that ADL searches, and gtest then picks it up for both structs. The other option is a hand-written PrintTo overload for each struct. That would bring back the duplication I am trying to remove, so the using-declaration is better. It works only if the shared PrintTo accepts any row with a `name` member, which is probably how it should be written.

Edge cases: gtest rejects names that are empty, repeated, or contain anything other than letters, digits and underscores. The functor does not clean names, so the rows must keep meeting those rules, and the current ones do. The check that matters is that the listed test names, for example Cases/FormatValue.ShowsTheBytesAsText/hex, read exactly as they did before, and that a failing row now prints its name in the failure message.